In the harmonization settings window, the scale list and the mode list are handled on mouse release. If a click on the bottom row ends with the pointer a pixel or a few pixels below the rows, the lists should not treat it as choosing anything. Nothing should be selected, no setting written and no undo step recorded. A release on the last row's bottom pixel must still select that row and record exactly one transaction. This matters because accidental changes from slightly sloppy clicks are confusing and leave stray undo entries.

Both lists probably turn the release position into a row index when the mouse comes up. Near the bottom edge that mapping is likely off by one or clamped. A y at or just past the list area's bottom then lands on the last row, or on an index one past the end, instead of on no row. The release still counts as a click, since it is only a few pixels from the press, so whatever index comes out gets committed as a settings write and an undo transaction. I need to check the hit-test in the list component that both lists share. The fix belongs there, and not in either list's own handler.

I want the row lookup for a release to say "no row" whenever the point is outside the rows, and the click path to do nothing in that case. It should not clamp to the nearest row. Clamping is what the code seems to lean toward, but it turns a miss into a choice. I also won't reject such a release as a drag, because it really is a click. It just names no row. The bottom boundary has to be exact: the last pixel inside is a hit, and the first pixel past it is a miss.

The test runs real press and release events on both lists. Each press lands inside the last row, near the bottom, and each release lands 1, 2 and 3 pixels beyond the last pixel of the rows. After draining posted messages, it checks that there are no settings writes, no undo transactions, and that the selected index is unchanged. A final case releases on the mode list's last pixel and expects mode 6 with one transaction, so a fix that shrinks the hit area by a pixel would fail.